The program has no dark look. Anyone working on a dark desktop gets bright windows, and there is no way to pick a look and keep it. Users should be able to choose light, dark or system on the software options page and see every window change as soon as they press OK. The choice should be saved in the settings file and used at the next start. When light is kept, the file should stay exactly as older versions write it, so those versions still read everything else in it unchanged.

The settings reader and writer keep language, double-click auto size and the other groups, ending the file with the lastinternet group. Nothing records a look. I want a Look_Choice value that Read_Settings fills and Save_Setting writes back. The options dialog's new look combo box, the palette code and the run-only look from the command line all depend on that value persisting correctly. So in this test file I pin down the storage layer by itself.

For the format I put a lastlook group holding one look element at the very end, after lastinternet, and write it only when the choice is not light. Writing it last means an older reader meets every known group first, in the order it expects. Leaving it out for light means a default install still produces the file an older version wrote. Storing the value as a word (light, dark, system) and not a number keeps the file readable and lets a later version add looks. On reading, any word this version does not know, such as sepia, must fall back to light and must not be written back. Otherwise a look from a newer version could stick around in a shape this version can't act on.

The data-driven test covers four rows: no element, dark, system, and an unknown look. Each row checks the value read, checks that Language_Name and Enable_Double_Click_Auto_Size still come through so the extra group does not disturb the others, and checks the end of the file after saving again. The light rows must end straight after lastinternet. The dark and system rows must end with the lastlook group just before the closing root tag.